The colour swatches in the layout setup dialogs are inert labels. Clicking one does nothing, and the user has to find the 選擇 button next to it to change the colour. A click on a swatch should choose the colour just as its 選擇 button does. While that button is disabled, a click on the swatch should do nothing.

Right now ColorSwatch is a QLabel. It keeps its own color_ and paints itself through a background-color stylesheet, so there is no click behaviour anywhere. We already have CStaticEx, which has a back colour and can emit MessageSent when clicked. I'll base ColorSwatch on that instead of adding a mousePressEvent to the label. Then SetColor and Color just forward to SetBackColor and BackColor, and the stylesheet code and the color_ member go away. A new SetPick(QAbstractButton*) sets a message with SetMessage(1, 0) and connects MessageSent to a lambda that calls pick->click() only when pick->isEnabled(). That check keeps a disabled picker disabled. The connection uses pick as its context, so it ends when the button is destroyed.

Both dialogs' ColorPick helpers, in CDlgSetUp and ModernLayoutDialog, need to call swatch->SetPick on the button they create. The test should click the swatch with the mouse and expect one clicked signal. It should then disable the button, call Click(), and expect the count to stay the same. Finally it should check that SetColor ends up in CStaticEx's BackColor.